When a level's object scripts hold a position far beyond any real world, such as an exponent of a few hundred, the map import accepts it as a place, and the object file written from it does not hold the number. Such an object should be treated as damage and left out, like one whose coordinate is not a number. Separately, the object file should still write any position in full.

Today ReadCreated fills X, Y and Z from Number, so any finite value is accepted, including 336.1e241. Formatted then writes the value with std::to_chars in fixed form with three decimals into a 64-char buffer. A value that large needs hundreds of digits. to_chars then fails, returns the end of the buffer as ptr, and leaves the contents unspecified, and I build the string from that without checking. So there are two faults. A world is at most 16384 units a side, so such a coordinate can only be damage. And the writer cannot hold every double.

I'll add a Coordinate helper that wraps Number and returns nullopt when the magnitude exceeds 1e6. This gives a far place the same outcome as a non-number, and the object is left out. The bound is inclusive, so exactly ±1e6 stays and -1000000.5 goes. I'll document this on ReadLevelObjects. I'm not relying on that bound to protect the writer, because ObjectFileText can be given objects from elsewhere. So I'll size the buffer at 330, since the largest double has 309 digits before the point, and leave room for the sign, the point and three decimals. The tests should pin three things. First, among A, B and C, only C survives, with X equal to -1e6. Second, an object at 1e300 and -DBL_MAX reads back through ReadObjectGroups. Third, 0.0005 comes back as 0.001. The new level-script fuzz target should also cover this path.